When a player's client folder was once open to other users, someone else may have left something at CitizenFX.ini, such as a link to one of the player's private files or a named pipe. The player has since closed the folder again. When a launch reads and writes the client's server settings in that file, it must not rewrite anything through the link, and it must not hang on the pipe. It should refuse the file straight away with a clear message and carry on launching without it. A regression test is needed that runs as an ordinary, non-root player to hold this in place.

Two steps of the launch touch this file. `clientenv::read_ini_value` reads a key from CitizenFX.ini, and `launch::apply_server_ini_settings` writes keys such as the build numbers from `ServerSettings`. Both take a path. The existing tests here only prove that they write keys byte for byte and leave equal ones alone. Nothing checks what happens when the entry at that name is not a regular file belonging to the player. If these paths are opened the ordinary way, they probably follow a symlink. The write would then land in whatever the link points at, and an open on a FIFO would block until some writer or reader turns up. I still need to check how both functions open the file, and make sure each one refuses anything that is not the player's own regular file. The check has to happen on the opened file itself, not through a separate lookup of the name beforehand, because another user could swap the name in between.

The outcome I want is specific. Reading yields no value. Writing fails with a fixed refusal text, which I expect to sit with the file-replacement code in clientenv. The launch reports that text and goes on. The launch code needs to treat this error as something to tell the player, not as a fatal stop. That path still needs a look.

For the test, I set up the situation realistically. A temp dir holds the client folder and a notes file with mode 0600, all handed to the player. The client folder is opened to mode 0777, and the other user runs a small script in it. One case runs `ln -s` to the notes and the other runs `mkfifo`. The NOTES placeholder is substituted even for the pipe case, which simply ignores it in a shell comment. The folder then goes back to 0755. After that, reading and writing run together through `test::as_player` with a 20-second limit. A hang then shows up as "no answer" instead of a stuck test run. The test skips when no other user is available.

The test pins down three things. The read and write results appear together in one string, "none | " followed by the refusal text. The notes come through byte-identical, which shows nothing was written through the link. The answer arrives within the limit, which shows the pipe was never waited on. Running as a non-root player matters, because root would bypass the ownership judgement that this behaviour relies on.